Saving a disk image writes every byte, zeros included. An image that is mostly empty therefore takes its full size on disk and costs a full write. Saved images should leave holes for empty regions, the way cp makes sparse copies, and still read back exactly the same.

Today the atomic file writer has only Write, which hands every byte to WriteAll, and the image saver calls it for each chunk. Zero regions are written and stored like any other data. I want a sparse variant that skips whole zero blocks with lseek. To keep it predictable, a hole covers only a full kHoleBytes block that is aligned in the file, not in the buffer, because the saver's chunk size need not be a multiple of the block. Tracking the content size in size_ gives me that alignment across calls. A seek past the end does not extend the file, so I keep holeAtEnd_ and have Commit ftruncate to size_ when the last run was a hole. Open must reset these fields and Write must update them, and the header needs cstdint.

I considered detecting zeros in the saver, or punching holes afterwards. Both would push filesystem detail out of the writer, and the second still costs the writes, so the logic belongs in the writer. In place mode writes over the old inode, so a skipped block would keep old bytes there. That still needs a look, probably truncation when the file is opened. A test should cut the content at an aligned step, at an odd step such as 3000, and as one whole buffer. It should cover both the replaced case and the hard-linked in-place case, check that the bytes read back exactly, and for aligned steps in replace mode check that st_blocks stays small.